The server today runs every task on a single asio io_context that one thread per core pulls from, and it puts a strand around each connection and around the listener so that no two threads touch them at once. All of that work shares one queue, so every handler pays for strand dispatch and cross-thread handoff. The wanted outcome is a server in which each accepted connection stays on one event loop for its whole life and the loops share the cores. Start-up, shutdown on Ctrl-C and the final save must behave as they do now.

At the moment run_server builds a local Runtime struct. It holds one io_context whose concurrency hint is the core count. The function spawns that many std::thread workers, and each calls io.run() on the same context. bind_listener puts the acceptor on a strand, because "the server closes it from another task" and that task can run on any thread. The HTTP server does the same for each accepted socket, giving it its own strand. Because every thread shares one queue, every completion can land on any core, and the strands are there only to keep that safe.

What I want is a set of independent loops, one per shard, with a connection tied to one loop for its whole life. Once a connection and everything it owns stay on one loop, no strand is needed, and its handlers stay on one thread. This needs a shared net::Runtime type, not the private struct in this file. The HTTP server, the benchmarks and the test fixture all have to build and run the same thing. So HttpServer and HttpServer::bind take a Runtime& and no longer an executor, and the accept loop hands each socket to runtime_.next_shard() in turn.

Another approach the code points to is to keep the one shared io_context and only tune the strands. That leaves the shared queue, and the shared queue is the actual cost. Another is to run one io_context per thread but let connections move between them. That brings back the need for a strand. Pinning by round-robin at accept time is the simplest rule that removes the locking cost.

Each long-lived task needs a fixed home. The signal_set, the listener, the save_task and the run coroutine all go on shard(0). The acceptor becomes a plain tcp::acceptor on that loop, and its comment changes to say it is closed on this loop. That comment is only true if shutdown's close also runs on shard(0), and I need to check that in the server. Voice gets the executor of the last shard, runtime.size() - 1, so that UDP forwarding is not crowded onto the loop that does start-up and saving. With one shard, voice shares shard(0), and the code has to allow that. The completion handler calls runtime.stop() where it used to call io.stop(). The worker loop becomes runtime.start() and runtime.join(). The thread and vector includes are no longer used here.

Shutdown ordering still matters. Blocking-pool jobs resume their callers "on a loop of this runtime", so api::blocking_pool().wait() must still run after join and before the runtime is destroyed. I keep that call and reword the comment. The old callers in the benchmark and test fixture held a work guard so their threads would not exit early. Runtime has to keep its loops alive until stop() is called, or those callers will return at once. I have to check this in the Runtime implementation. The shard count comes from net::default_shard_count(). It should never be zero, the way the old std::max(1u, …) made sure of.

For tests, the existing TestServer fixture, rebuilt on a Runtime, should still pass its request round-trips. I also want a test that opens several connections and checks that each request gets an answer, so that dealing connections out to every loop is exercised. A shutdown test should send SIGINT while requests are open and check that they finish and that the state is saved. One more case worth pinning is voice together with a one-shard runtime.